Calibration fitting cannot handle polar plots. Each world value is mapped into fit space one axis at a time, so there is no way to treat the x value as an angle and the y value as a radius. Calibration points on a polar chart should fit correctly. When a point cannot be used, the error message should name the problem and show the angle and radius the user typed.

Right now fitSpaceOf converts worldX and worldY independently through a per-axis toFitSpace. If either result is empty, it reports that a log axis takes only values above zero and names whichever of world x or world y failed. A polar mapping needs both values together, because fit-space x and y each depend on both the angle and the radius. So I'm switching to a whole-point conversion that takes the AxisScales and the pair of values and writes its reason into a string out-parameter. The other callers (residualCell, checkProject, checkCalibration) are moving to the matching whole-point fromFitSpace, and their residuals go through worldDifference so that an angle difference is taken the short way round.

Rejections come in two kinds. On a polar scale I pass the converter's reason through unchanged and append the typed angle and radius. On a cartesian scale the old log-axis message stays, with the failing axis chosen by checking whether why equals "x". That string contract has to hold in the converter, so I still need to confirm it sets exactly "x" or "y" there. Tests should cover a log x failure, a log y failure, a polar point the converter rejects, and a valid polar point that comes back as a fitted DPoint.